The deck generator only keeps groups apart on the exact matching key. The matching also retries with looser lookups, which can reach another group's record. Examples are another member's mother's maiden name or birth date, the first name cut at a blank, names without apostrophes, and the mother's first name in place of her maiden name. When that happens the expected duplicate groups are wrong. The deck should rule out every such cross-group lead.

Today fits rejects a record only in a few cases. One is a missing or out-of-range identity field. Another is a key already held by another group in m_keys. The rest are a mother belonging to another family and copying a record. The matching under test does more than look up the exact key. It retries with variants, and some of those borrow values from the group's other members. So two groups can still collide through a retry even though their exact keys differ. A key-only check cannot see this.

I'll model both sides. One side is the strings each retry looks up for a record, given its group's members. The other is the strings a registry row of the record offers. The rows of other groups must not answer any probe, whether from the new record or from existing members probing with the new record's values. No other group's probe may hit the new record's rows. That needs three maps: m_rows, m_probes and m_members per group. fits gains a members argument, and addRecord probably has to fill the maps once a record is accepted. One edge case is a first name with a trailing blank, which stays whole. A test query should check every retry variant across bases, including blank mother fields via ifnull.